The literal decoder's test scaffolding has an abstract pixel-sink interface that only one class, the test array surface, implements. That adds a virtual layer and override noise for no gain, and the decoder paints each 3×3 block with nine near-identical calls. Simplify this so the test helpers are shorter and easier to read, with behaviour unchanged.

Today LiteralDecoder takes a PixelSink& and stores it as sink_, and ArraySurface derives from that interface with setPixel and requestRepaint overrides. ArraySurface is apparently the only implementer, so the abstraction buys nothing. I'll drop PixelSink, make ArraySurface a plain final class with non-virtual setPixel and requestRepaint, and have the decoder's constructor and member take ArraySurface& directly. The comment that described the sink moves onto ArraySurface. Any other place that names PixelSink probably needs a look.

In EmitPixel the nine explicit setPixel calls over X..X+2 and Y..Y+2 become a nested dy/dx loop. It writes the same nine pixels with the same colour, so nothing changes. ArraySurface::setPixel still drops coordinates outside 0..kWidth-1 and 0..kHeight-1, so any clipping at the edges stays exactly as before. The existing tests that compare the painted picture should pass unchanged. They already pin down that every cell fills a 3×3 block, clipped to the surface, at the mirrored position computed from cols, rows and ScanPosition_.